The line profile plot sits over the live camera image and repaints with every frame shown beneath it. Each repaint redraws all the curves from scratch, which wastes time at high frame rates. The plot should cost little to repaint while showing exactly the same thing.

Today paintEvent in ProfilePlot opens a QPainter on the widget and draws everything directly. That means the translucent background fill, the grey frame and every channel curve get drawn again on each repaint. The widget overlays the live image, so it is repainted every time a frame is shown, even when the profile itself has not changed. The profile changes far less often than frames arrive, so the sensible fix is to draw once into an offscreen QPixmap and then just copy that pixmap in paintEvent.

setProfile must throw the cached pixmap away so the next paint redraws it. A resize also has to trigger a redraw, so I check whether the cached size differs from size(); a null pixmap never matches a real size. The pixmap is filled transparent first so the semi-transparent background still blends with the image. The drawing code itself stays the same and only its target changes. The header needs QPixmap and the new member. There is no easy test, beyond checking that the plot still looks the same after setProfile and after a resize.